The HTML report's access-path and table-statistics sections walk each range of facts with hand-written index loops over `first` and `first + count`. The same pattern is repeated in the terminal report and in the GUI view. Each repeat is a chance to get a bound wrong or index the wrong array, and the loops hide what they are doing. I want these sections to iterate a fact range in one uniform, readable way. This matters more now that the digest shares the same fact arrays. The rendered HTML must stay exactly the same.

Right now `accessPathRow`, `accessPathsTable` and `tableStatsTable` each loop with an `int32_t` index from `range.first` to `range.first + range.count`. Inside each loop they pull a reference out of the matching `TraceFacts` array: `accessCandidates`, `accessPaths`, `tableStats` or `indexStats`. The terminal printer has the same pattern, and so do the digest-backed views. The digest is moving to a `facts` member that holds a `TraceFacts`, so the same range-walking shows up in every consumer. The arithmetic is easy to get wrong, and nothing ties a range to the array it indexes. Reading `f.indexStats[k]` under `t.indexes` takes a second look each time.

I plan to use the `slice(array, range)` helper that the other consumers are switching to. It turns each loop into a range-for over the referenced records. Wherever the loop body only needs the record, that is the clearest form. The flags cell in `accessPathRow` is different: it uses the index itself to decide whether to write the "; " separator, through `g > p.flags.first`. There I keep the index loop and only replace the open-coded upper bound with `p.flags.end()`. `AccessPathsView::addSection` uses the same approach for candidates, because it pushes indexes into vectors. I could rewrite the flags loop with a first-iteration boolean, but keeping the index is the smaller and clearer edit.

Edge cases are empty ranges, where `count` is zero and no rows or lines should be emitted, and a range sitting at the very end of an array. `slice` has to cover both the same way the old bounds did. I still need to check that `end()` means `first + count` and that `slice` does not clamp differently in a way that could hide a malformed range. A test should render a trace with several access paths, with candidates and flags, and with table stats carrying several indexes. It should compare the HTML byte for byte with the current output, including the "; " separators and a block that has no flags.